The date pattern filler always pads month and day to two digits, so the calendar's month caption comes out as something like "03" where a plain "3" reads better. The caption needs unpadded numbers. Ordinary dates elsewhere must keep their two-digit form.

Right now FillDatePattern walks the language's pattern and replaces %m and %d with vxwin::FormatW(u"%02d", …) every time. The year uses plain %d, and %b inserts the given month name. Padding is what most callers want, but the calendar's month caption should show the month without a leading zero, and a second pattern filler just for that would duplicate the placeholder logic. So I'm adding a twoDigits parameter, defaulting to true in the header, and choosing the format string once, u"%02d" or u"%d", before the loop. Existing callers like FormatPackedDate keep their behaviour without being touched. The header comment needs to say that without twoDigits, month and day are written with no leading zero.

The year and %b stay as they are. Calendar code probably needs to pass false where it builds the caption, and that call site still needs a look. A test should check that with twoDigits false, month 3 day 7 gives "3" and "7", that the default still gives "03" and "07", and that two-digit values such as 12 are the same either way.